When a first start listens for later starts, any connection from the same user is read to the end on the spot, so one that connects and says nothing, or stops partway through a request, stalls the first start's thread until the wait runs out. Several such connections stall it one after another, and the window stops answering. Also, the block a later start sends is written into the first start's shared block before its handler decides anything, even when the handler refuses. Wanted: silent or cut connections never hold the first start, and a refused request changes nothing.

Today `AcceptAll` accepts every waiting connection, drops those whose `PeerUid` is not our effective uid, and calls `Serve(fd)` directly. `Serve` builds a `QDeadlineTimer(kServeWaitMs)` and calls `ReadFrame`, which waits for the whole frame. All of this runs on the thread that owns the notifier, which is the first start's event loop. A peer that connects and stays quiet costs up to `kServeWaitMs` of frozen loop. A burst of them costs that many times over, because they are served one after another. Checking the uid does not help, because the stalling peer is of our own user.

The fix is to stop waiting. I keep each accepted connection in a map keyed by fd, with its bytes so far, its own deadline and its own read `QSocketNotifier`. Whenever the notifier fires I drain the socket with `MSG_DONTWAIT` until `EAGAIN`, and stop early once more than `4 + kMaxRequestBytes` bytes have come in. After that I look at the length prefix. If the frame is not whole yet, I return to the loop. If it is whole, or its length is over `kMaxRequestBytes`, I disable the notifier, call `Serve` with the payload and the whole and too-long flags, and drop the entry. A zero-length read or a hard error means the peer left early, so I drop it. I could have made `ReadFrame` take a shorter timeout, but any wait on the loop thread is the problem, and a shorter wait only shrinks it.

Expired deadlines need something to check them, because a silent socket never fires its notifier. A single `QTimer` ticking at `kServeWaitMs / 4` goes through the map, drops entries whose deadline has passed, and stops itself when the map is empty. The next accept starts it again. I also cap the map at `kMaxPending` (64). When it is full, one waiting entry is evicted so the new connection can be read, and a flood costs a waiting peer its turn rather than costing the window its responsiveness.

`DropPending` may run from inside that connection's own `activated` signal. So it disables the notifier and calls `deleteLater` instead of deleting it outright. Destroying the entry closes the fd through `TFd`. The kernel can then hand the same fd number to the next accept, and that is harmless: the old notifier is disabled and its map entry is already gone. The destructor deletes the notifier and the sweep timer and drops everything still pending.

The second problem sits in `Serve`. It currently copies the incoming block into `FBlock` when the sizes match, and only then asks `FHandler`, so a refused request still overwrites the block the caller points into. I now put the block into `request.block` and let the handler judge it. A size that does not match gets a `'\0'` answer straight away, and the `memcpy` into `FBlock` happens only when the handler accepted. This needs a `block` field on `THandOverRequest`, which means callers that build a request need an extra initializer. The handler in the data-handling code has to validate the block itself: the size, a handle that matches its own `AppHandle`, and a terminated text. I should check for any other handlers or callers of `SendHandOver`.

The tests should pin down four things. Inside the handler, the request carries the later start's byte while `first->Data()` still holds the old value, and after acceptance the block holds the new one. A refused request leaves the first start's block byte for byte as it was. Connections that send nothing, or only part of a frame, do not slow a timer running on the first start's thread. A genuine later start still hands over while those connections are open.